A replay of a game resumed from a save slot or from the boss-key slot does not play back faithfully. The slot does not keep some of the live play state: the speed bonus, the speed gauge and its timing, the click speed bonus, the triple-star orientation and the start position. Watching or checking such a replay can therefore drift from the game that was recorded. Format 2 replays should keep that state and give it back on playback, and the encoding tests should cover it.

Today a format 2 replay that starts from a snapshot writes the header, then the snapshot words, then the inputs. When the rules load a slot, the speed bonus, gauge, gauge tick and running flag, the click bonus, TripleStarVertical and StartX/StartY stay as they were before the load, so the recorder has to capture them at SlotLoaded or BossSlotResumed, and the runner and the watching shell have to put them back before seeding the random generator. I'll write eight 32-bit words right after the snapshot, only for snapshot starts and only in format 2 or later. That way format 1 files still decode with the old size check, and kMaxReplayBytes grows by the carried words. Another option is to put the words in the header's reserved bytes. I won't, because the header's size and offsets are fixed.

In the ReplayFileTest case for format 2 with settings and the boss key, I'll give Carried mostly distinct values, including a negative one. I'll assert that the total size is header plus snapshot plus 32 plus five inputs. I'll check that the word at offset 4 after the snapshot reads as SpeedGauge (31), which pins the field order. I'll also check that Carried comes back equal after decoding. That test needs GetI32, so it needs records/bytes.h.